Each window that builds a menu from a KdMenuTable table (Mirrane Banks, Gene, KDEDIT, MBANK) rewires triggers, handler lookup and item enabling by its own hand. The copies already disagree, for example on which items get disabled until a handler exists. Menus should behave the same in every window, so one shared piece should own this.

Today each window keeps a QHash from KdMenuTable::build plus its own handler map keyed by lower-cased names. Each one decides separately how to connect triggered, when to disable unbound items, and what extra runs first. MirrSnd calls pcon_->ensureOwnLists() before a handler. MBANK gates the two Paste items on clipboard state. KDEDIT injects a hidden UntitledMenu6 action into the map. The copies have drifted: Gene disconnects and reconnects on every add, and MBANK's trigger lambda ignores the handler's result. I'll give Commands a build that takes the table items, not every action in the map. It wires only Command and About kinds, so separators and submenus never count. A beforeRun hook covers MirrSnd, and an allowed predicate covers MBANK's Paste gating. Each add calls refresh, so an item stays disabled until it has a handler and the predicate allows it.

Lookups keep the existing case-insensitive handler keys. Action lookup stays exact by object name. run returns false with no handler, and beforeRun then does not fire. Every window has to switch over. KDEDIT has to keep its hidden action outside the shared map and resolve it in menuItem. MBANK's clipboard setters probably need to call refresh, which still needs a look. Tests should pin down that unbound items start disabled, that add enables them, that allowed can veto, and that beforeRun runs only when a handler exists.